The scripted test host finds out whether a host is already installed by calling Host() and catching the logic_error it throws when none is set. Since a direct way to ask whether a host is installed now exists, this exception-based probe should give way to that check.

Today TScriptedHost's constructor records the previously installed host through an anonymous helper, CurrentHostOrNull. The helper calls Host() and treats a thrown std::logic_error as "no host". It exists only because Host() throws when nothing is installed. The host interface already declares HasHost() next to Host() and SetHost(), so the try/catch is needless indirection. It also relies on the exact exception type Host() throws. I will initialise FPrevious with HasHost() ? &Host() : nullptr and delete the helper along with its stdexcept include. That matches the new TScopedHost, which captures the previous host the same way.

Behaviour should not change. With no host installed, FPrevious stays null. With one installed, the scripted host still remembers it, presumably to put it back later. A test should cover both cases: build a TScriptedHost with no host and with another host already in force, then check that the earlier host, or none, is in force again afterwards.